Test cases check reported texts and the global error code in separate pairs of assertions. The order of the pair varies, and sometimes one half is missing, so a stale code or an unread report can slip through. Every such check should confirm both together, reading the same way across the suites.

Right now the ValueText tests end with two separate assertions. One calls reports.take() and compares the result against a Texts list. The other calls zemGetErrorGlb() and compares it against 0 or 1012. Other suites write the same pair in the reverse order, or check only the code, or only the texts. That makes it easy to leave a pending code or unread text that leaks into the next check. I want the Reports helper to offer one expect(code, texts) call that checks both at once. A failure message would then name the whole step. I'll use it here and in the WriteFiles, Checks and ClobExports suites too.

In this file, the success path becomes expect(0, {}) and the invalid-keyword path becomes expect(1012, {"Invalid zem parameter"}). The earlier bare reports.take() == Texts{} after the built-value reads can stay as it is. I still need to look at whether expect reads the code with the get or the peek variant, because that decides whether the code is cleared afterwards. A test should pin down that a mismatch in either the code or the texts fails.